When a host thread picks a program and the message thread later repeats the new values to the host, the plug-in should still catch and undo late hand-backs of the older values. It should also tell the host its own values again, just as it does when the host picks a program on its own thread without that repeat. A stale echo must not overwrite the chosen program.

The late-hand-back test already covers a program chosen on the message thread and on a host thread, with the test step joining that thread right away. In each case the host later hands back the older values, and the plug-in undoes them and tells the newer values again. Once the host has been quiet for a moment, the message thread repeats whatever notification is still waiting. I suspect that repeat path treats the newer values as settled and drops what it remembers of the older ones. A late hand-back that arrives after that would then be taken as a real host change. I want the repeat to leave that memory in place so it still serves to undo later hand-backs. Keeping it is better than skipping the repeat, which other code probably relies on.

To pin this down, I am adding one more case to the existing table rather than writing a separate test. The new step chooses the program from a host thread and joins it. It then sleeps 80 milliseconds, which is probably enough to count as the host being quiet, and runs the deferred work through ProcessorTestAccess::runDeferredWork. The shared assertions then check that the later hand-backs are still undone and told again. The sleep ties the test to that quiet period, so I should check that 80 milliseconds really exceeds it. Otherwise the deferred work might do nothing and the case would pass without exercising the repeat.